Exporting a page scheme still takes the hover colour and the hover background as legacy colour numbers. These are red in the low byte and clamped below 0 and above 0xFFFFFF. The scheme's own hover colour is ignored. The export should take the hover colour from the scheme and the background as a real colour, so the export and the style block agree.

Right now ExportScheme takes an int32_t hoverColor alongside a HoverStyle. The background is on only when BackStyle equals 1, and BackColor is another colour number. The export side converts these through colorNumberRgb, which clamps values below 0 to black and above 0xFFFFFF to white. The style block converts them through ColorNumberTag. Meanwhile the scheme already carries a Hover element with its own Color, and the export skips it. That leaves two sources of truth for one colour. I'm switching the style block to a HoverRule whose optional Rgb Background replaces BackStyle and BackColor. ExportScheme should follow, taking only the HoverRule. The hover colour will come from scheme.Hover.Color, not from the hover element's tag, as the header comment already says colours come from components.

With that, propertyLines can take a pointer to the rule in place of two optionals. nullptr means the dark block, which has no hover lines. A null Background means no hover-background property. The cstdint include and the colour-number note in the header go. The clamping test goes too, since there are no numbers left to clamp. The tests should build schemes with a hover colour whose tag deliberately differs from the colour. They should then check that every format writes the component colour and writes a background only when the rule has one.